The hotel accrual works from an in-memory list of open stays that is loaded once, when the engine starts. A check-in or check-out made by another program on the same data source is therefore missed until the engine restarts. The running total in memory also keeps growing when the write to the register fails. Every stored call should instead be added to the extension's current open stay as the register holds it at that moment, in the same transaction as the call. That way a call and its charge to the guest are either both stored or neither is.

Today HotelRooms keeps a QList of HotelRoomEntry values. LoadHotelRooms fills it through CHotalSet with the rows that have 是否已经结帐=0, and CCallRater calls it once in its constructor. AccrueHotelCharge then walks that list backwards, looking for the extension, and grows the accrued amount in memory. By its own comment, a failed write is not reported. The call row itself goes through m_writer.append separately. So the register and the call table can drift apart: a new stay is invisible, a closed stay keeps accruing, and a failed accrual still leaves the call stored.

My plan is to drop all of the in-memory state and make HotelRooms static. AccrueHotelCharge will take a small record of the call (caller, called, date, time, amount). Inside the caller's transaction it will read the extension's open stay from 宾馆管理表, add the amount to the stored 结帐金额, and link the call to that stay in a new table, 宾馆通话表. If the register cannot be read or written, it raises DbError. The caller then wraps append plus accrual in one CTransaction, so a refusal rolls both back and the call waits to be priced again.

The rest follows from that:
- An extension can have earlier, closed stays, so I identify the open stay by its check-in date and time, with COALESCE treating missing values as empty.
- Another program may close the stay or check in a new one between the lookup and the update, so the lookup is retried, up to three attempts.
- Older data sources lack the link table and some newer columns. ensureStayTables runs at startup and ensureLinkTable before each accrual, both using IF NOT EXISTS.
- PricedCall gains depositReached, because the pending-batch path can no longer collect accruals afterwards.
- LoadHotelRooms, hotelRoomsLoaded and the hotelRooms() accessor go away.

Tests should pin down the following:
- A check-in made after start is accrued from the next call on.
- A checked-out stay is not accrued.
- A failed accrual leaves no call row.
- The return value is 1 only on the call that reaches the deposit.